The engine passes file names to the audio library only as 8-bit text. On Windows, a file whose name the ANSI code page cannot hold can't be played, and it may have no short name to fall back on. We want such files, in any script, to open both as streams and as modules.

Right now the Win32 services file has only CodePageToUtf8, which turns ANSI text into UTF-8. Nothing goes the other way, to UTF-16. The audio library's BASS_StreamCreateFile and BASS_MusicLoad take a wide name when BASS_UNICODE is set, so the player side needs a way to turn its UTF-8 paths into UTF-16. I'm adding Utf8ToUtf16 next to CodePageToUtf8 and declaring it in the platform header. I'm building it on MultiByteToWideChar with CP_UTF8, the same two-call pattern (size first, then fill) that the existing function uses. I return std::u16string rather than std::wstring so the type is the same one the library's wide-path source takes. On Windows, wchar_t is 16 bits, so the reinterpret_cast to wchar_t* is sound. Empty input returns early. If the first call returns zero or less, the result is an empty string, not a negative size.

The library then has to honour the flag. call_source reads the zero-ended UTF-16 name and opens it with a wide fopen. The flag must not end up in the channel's info flags. Tests should open a WAV and a MOD under a Chinese/Korean/Greek/Cyrillic name, and check that a wide name that doesn't exist fails with BASS_ERROR_FILEOPEN. The fake library needs to decode wide names so the player tests can match them.